Long paths in the loading sheet and the report footers make the window grow past the screen. The sheets should keep their width within the screen and shorten long lines instead, keeping the file name visible and showing the whole text on hover. Sheets that open or close while a file chooser or an alert is up land in the wrong place: a new sheet covers the dialog, or the dialog is left over nothing. They should wait until the dialog closes. Esc or the close button on the feedback sheet should end it the way OK does.

Today LoadingSheet's message and filePath are plain QLabels, and so are ReportSheet's footer1 and footer2. Their size hint is the full width of their text. A deep export path or log path therefore pushes the dialog, and the window it sheets over, wider than the screen. I want a QLabel subclass that keeps the full text and a tool tip, shortens each line to its current width, and asks for a bounded size. Its sizeHint takes the widest line but stops at two thirds of the screen's available width. Its minimumSizeHint is only about twelve average characters, so the layout squeezes the text before it stretches the window. For paths I use Qt::ElideMiddle so the file name survives. The loading message uses ElideRight. I split on newlines and shorten each line separately, because footers can have more than one line. Setting the same non-empty text twice should return early, so refreshes don't cause extra relayouts.

The second problem is timing. MainWindow shows and hides sheets as soon as a controller begins or ends one. But a chooser or an alert from QtDialogProvider may be running exec() over the current sheet at that moment. Showing a sheet then opens it over the dialog, and hiding one leaves the dialog parented to nothing. I'll record the wanted state in a wanted_ array indexed like sheets(). applySheets() reconciles that state only while modalDialogUp() is false. The dialog provider posts a custom event to its parent window after each exec() returns. MainWindow::event catches it and calls applySheets again. Posting, not calling directly, lets the closing dialog finish tearing down first. I need to check that the provider's parent_ really is the MainWindow so the event reaches it. While I'm in ShowAlert, I'll set the first button as the default so Return closes the alert wherever focus is.

FeedbackSheet has no reject() override. Esc just hides the dialog, and the controller still thinks the sheet is up. I'll override reject() to take the same path as OK. I need to confirm what OK calls on FeedbackViewController.

Related: the report should not claim output is saved somewhere it no longer exists. ReportWindowController checks the export folder and the log again when the report begins, and swaps in the "moved" footers. A workflow test should move the output folder, and separately delete the log, partway through a run. It should then check both footers. For the labels, I'd check that a very long path gives a sizeHint no wider than two thirds of the screen, with the full text as the tool tip.